New mail only reaches the exchange at the next mailbox poll, so a message the mail library has already seen can wait up to a whole MSGInterval. I want it forwarded about a second after arrival. Quiet periods should add no extra traffic to the exchange.

Today TimerMSG's timeout calls TimerMSGTimer. That calls pollTimer('M', "Čtení schránek"), so mailbox reads happen only on that timer's cadence. The mail gateway already knows when a mailbox has changed, through Mail602->MailboxChangesWaiting(). Nothing asks it between polls, and that gap is where the delay comes from. Shortening MSGInterval would cut the delay, but it would send 'M' requests every time even when nothing changed. So I'm adding a separate one-second QTimer, TimerMailChanges. It is connected and started in the constructor, next to the other timer connections. Its handler queues the 'M' request through the existing TimerMSGTimer only when a change is waiting.

The new timer runs all the time, so the handler has to respect the mailbox poll's state. It acts only while TimerMSG.isActive(), and it guards against a null Mail602. The header needs the new member and slot. A test should check three things. A waiting change queues 'M' within about a second. No change queues nothing. An inactive TimerMSG or an absent gateway stays silent.